Several parts of the .xls path disagree with each other or report things badly.

The wizard's preview of a sheet can differ from what binding the sheet gives. A cell or header name given again later in the sheet wins in the bind but not in the preview.

A record whose length cannot fit its kind is not refused by name, so the reader can fall out of step.

Refreshing a binding after its sheet has vanished from a replaced workbook shows a raw database message instead of naming the missing sheet.

The preview should be exactly the first rows of the bind, both in-process and through the helper. Damage and missing sheets should be reported in plain words.

The tests for the in-process reader (XlsFile) and the out-of-process helper (XlsReader) need to pin down behaviour that differs today. The old comment in the row tests says it plainly: the preview reads no further than its rows reach, so a row given again further on is not looked for. A workbook can write the header cell at (0,0) again after all its data, or overwrite a cell of the first data row. When that happens, the binding shows the last value but the wizard's preview shows the first. I want the preview to be the first rows of what binds. For that, the reader has to see the whole sheet before it trims to the requested count.

I'll add xlsPreviewIsTheFirstRowsOfTheBind to cover this. It builds a People sheet with Name/Age, then 38 more rows, then rewrites (0,0) as "Zzz" and (1,1) as "changed". The whole read gives 39 rows, starting "Zzz/Age" and "Anna = changed". The preview must equal the header plus the first N rows for N of 0, 1, 3, 38, 39 and 60, through both readers. 38 and 39 cover the edge just below and at the row count, and 60 covers asking for more rows than exist.

Record lengths are the second gap. The current case that cuts a STRING record down to one byte expects "a formula's text … is cut short". A single byte cannot even hold the character count, so that is really a record too short for its kind. I'll split it into two cases. The cut-short case becomes a STRING record that counts five characters but holds one. The one-byte record becomes its own case, expecting "a record of the sheet Staff is 1 bytes long, which a record of its kind (0x0207) cannot be". The harder case is an RK cell whose length is rewritten from 10 to 26 in a long sheet. That makes the reader consume the wrong bytes and probably stumble on something that looks like the sheet's end. The test builds about 300 rows, finds the RK record of row 178, patches its length byte, and expects the same message with 26 and 0x027e. Refusing by length up front is better than hoping later parsing trips over the damage. A misstep can otherwise pass silently.

For the vanished sheet, the driver today turns "no such table" from SQLite into whatever sqliteError gives. FileSqlDriver gets a missingText that says "The workbook has no sheet After." for workbooks, and run() maps the SQLite prefix through it. The test binds a sheet called After, rewrites the file without it, and checks that refresh() fails with that exact text from errorText. locate() already used "The table … does not exist."; it now shares missingText.

The helper's wire format changes in the reader. Header names and cells now go one per C frame, so the helper holds one value at a time, and the magic goes to version 3. The "a reply cut short" case must send TXLS\003N. Otherwise it would be refused as the wrong version and would no longer test a truncated reply.

Finally, the generated texts now include U+FEFF and U+FFFE. The encoded() helper uses QTextCodec::fromUnicode on a QString, which puts a byte-order mark before UTF-16 output. Then a text that itself starts with U+FEFF cannot be told apart from a mark. I'll have encoded() pass a ConverterState with IgnoreHeader, so it yields the text's bytes alone. Any test that wants a mark probably then has to write it explicitly, and its callers still need a look.